The window shows measurements under the drawing, such as mode and modulation index. The command line has no way to get them: parameter values are accepted only with --export or --export-csv, and neither returns these numbers. We want a --medidas option that prints those same measurements to standard output, one per line. It should work alone or together with an export, so scripts and tests can read the readout without opening the window.

Today prepareQt switches to the offscreen platform only when some argument starts with "--export". The function answer handles Export by writing files and returning 0, and the other actions return their results or open the window. For the new Measure action, and for an Export that also asks for measurements, I need to print the lines that measurementLinesOf builds from the command line. That helper fills a form, redraws it and measures through the same path the window uses, so the output matches the readout. I put the printing in one small function, printMeasurements. It joins the lines with newlines, adds a final newline and writes to stdout. Both cases call it, so the two outputs cannot drift apart.

--medidas is an exact flag, not a prefix. I have to add an explicit equality test in the exporting check, so a measure-only run is also offscreen and needs no display. When both are given, the export runs first and the measurements are printed after it. A test should pin down that --medidas alone prints the lines and exits 0. It should also check that with an export the lines still come out, and that a run using --export-csv /dev/stdout puts the measurements after the CSV.